The generated benchmark firms have no anti-money-laundering data. No case carries a registered service, a client identification or a subject row. This means the AML service form and the split-group list cannot be benchmarked on realistic volumes. Generated firms should include such registrations for part of their cases.

Today the bench generator writes cases, extra parties, agenda entries and invoices through BatchInsert, each from a row builder declared in this header. Nothing fills PrestazioniAR, AnagraficaAR or SoggettiAntiRiciclaggio. I want to add benchmarks that open the AML service of a registered case and list a professional's split groups. Those need rows to read, so the generator has to produce them and kGeneratorVersion must rise so that kept firms are rebuilt. I'm adding an aml namespace beside invoice. A service is registered by a user who has a VAT number. So I read those users once per firm via professionals(conn), which needs QSqlQuery here and can throw DbError.

Each Professional remembers the case that began his latest split group. This lets later services join that group, since the split-group query wants ProgressivoAR equal to R_IdPra for the group's opener. The three tables each get their own next key, carried in Keys and advanced by rows(). registered(ordinal) picks which cases get a service. When no professional exists, I skip the case's service rather than invent one. A check should confirm that a firm built this way has some PrestazioniAR rows and some split groups for a VAT number.